When a registry string is longer than the 260-byte read, the current read simply fails, exactly as it does when the value is missing. Callers need to tell these two cases apart and get the full text of long values, without a key being created as a side effect.

Today QueryRegString reads into a buffer bounded by kRegReadLimit (260) and returns false when that read fails. A false result can therefore mean that the value is absent or that it is simply too big. With createKey set, it may also have created the key. I do not want to raise the limit, because any fixed limit has the same blind spot. Changing QueryRegString itself would also shift behaviour for every existing caller. So I am adding a separate reader, declared next to it, that callers use only after QueryRegString fails. It opens the key with RegOpenKeyExA and never creates one.

The new reader asks the registry for the size, allocates a buffer of that size with nothrow, and reads. If the value grew in the meantime and the read returns ERROR_MORE_DATA, it retries, but at most 7 times. A zero-size value still gets a one-byte buffer. The returned size is clamped to the buffer, and the text stops at the first zero byte, matching QueryRegString.

The callers that treat a false result as "absent" probably need a look. Tests should cover:
- a value longer than 260 bytes, which should read whole;
- a missing value, which should return false without creating the key;
- an empty value, which should give empty text;
- an embedded zero, which should truncate the text.